The email check's handling of passwords and the GNOME Keyring has no test. A password left in email.dat from older settings should move into the keyring at the next save in Setup and come out of the file. Later checks should read it from the keyring. A check that runs while the board is hidden should report new mail through the desktop notification. If the keyring is locked, the password should stay in email.dat and the user should get a warning explaining this. All of this needs tests so that a later change cannot quietly break it.

Setup already keeps passwords in the keyring, and Esetup::keepInKeyring already covers the fallback. It returns early when the password is empty. Otherwise it shows a warning titled "Zendra Email Check Setup", which says the keyring did not take the password, gives the keyring's own message, and adds that the password is kept in email.dat, readable by you alone. The mail tests cover setup loading, timers, one check at a time, and bad files and broken sessions. Nothing covers the keyring path or the notification path.

I want one scenario in tst_Mail that runs the whole lifecycle on a MailBoard, not separate unit tests. Migration, reading back, and the fallback only matter together.

The board starts from emailFile(1, kFiveMinutes, "old"), which has a password in the file. In Setup, the "passwordPlace" label should read "A password is kept in GNOME Keyring." I then type a keystroke in txtEmail and save with Command2. After the save, email.dat should equal the same settings with no password, and the fake keyring should hold exactly one entry, joe@mail.example.org mapped to "old". Reopening Setup should show "old" in txtPass, which proves the value comes back from the keyring.

Next I hide the form, trigger mnccheckemail and wait for checkEnds. Two things should follow. The first POP3 open should carry "old". The first notification's text should be "3 message(s) waiting\nLunch", built from the threeMessages script.

For the locked case, I set keyring.refuse only after the dialog has loaded the stored password. Setting it earlier could affect reading the password as well as saving it. I then type "new" and save. The file should then hold "new", and the first dialog title should combine the setup title with the full warning text, including "The keyring is locked." from the fake. I match the whole string so that any change to the wording is caught.

The test reads the label's text, so the file needs the QLabel include. In keepInKeyring I also reflow the string concatenation so the + sits at the end of the first line instead of the start of the second. The message text stays exactly the same, and the test pins that text down.